When a key unit is cancelled together with its decode batch, the decode pipeline decides on its own whether that unit was the one the outage was waiting for. It also clears any "overtaken key unit" record. This logic sits inline under the decode mutex, reaching into chain state directly, so the chain-state tests cannot cover it. I want that decision to belong to the video chain states, with the same rules in one place. A cancelled key unit should count as awaited only while it is under way beyond the loss. An overtaken one should be forgotten and give no picture. Both cases need tests.

Today `RunDecodeTask` locks `decodeMutex_`, finds the chain state and computes `awaited` itself. A unit counts as awaited if its frame number equals `keyUnitFrame` and `AwaitsKeyUnit` agrees. Separately, if the frame equals `overtakenKeyFrame`, it zeroes that field, because a key unit overtaken by a later loss has no picture to show. Two rules about chain state live in the pipeline. The chain-state tests only reach them indirectly, and the ordering is loose: the awaited check runs before the overtaken record is cleared, so the two conditions are never weighed against each other.

I'll give `VideoChainStates` one operation taking stream, generation and frame, and have the pipeline call it under the same lock. It returns false when no state exists, or when the frame is 0, which is the "none" value these fields use. If the frame is the overtaken key unit, it clears that record and returns false, since the later loss already asked for a key unit. Otherwise it returns true only when the frame is `keyUnitFrame` and `keyUnitFrame` lies beyond `lossFrame`. That second condition replaces the `AwaitsKeyUnit` call. The cancelled unit is awaited only while it is under way past the loss. Once its own loss is marked at that frame, it no longer is. I prefer stating that directly in the chain states over calling `AwaitsKeyUnit` again, because that predicate probably answers a broader question about the outage than "is this unit still under way". I should still check that `AwaitsKeyUnit`'s other callers don't depend on the pipeline's old usage.

Other details stay as they are. The pipeline still records `ChainBroken` with `DecodeBacklog` when the call returns true. The header comment should say that true means the loss is then to be marked. The overtaken case now gives false even if `keyUnitFrame` happens to match, which is what the overtaken rule intends.

In the tests, I'll extend the overtaken-key-unit test to three cases: not lost, lost through `MarkLoss`, and cancelled. In the cancelled case, the new call returns false, `IsOvertakenKeyUnit` turns false, and `TakeOvertakenKeyPicture` yields nothing. A separate test will pin the under-way rule. With no key unit noted, the call is false. For another frame or another generation, it is false. For the noted unit at frame 14, beyond a loss at 10, it is true. After `MarkLoss` at 14, it is false again.